The Tessaro About dialog always says "Version 1.00", whatever build is running. It should show the real program version, the same one the rest of the suite reports. Then players and bug reports quote the correct build. The label text should also be translatable.

Right now tessaro::AboutDialog builds lblVersion from the literal "Version 1.00". Nothing ties it to the build, so it goes stale with every release. The shell side already has its own version helper. Alongside this, the splash window, the shell About dialog and Session::start are being moved onto a shared cardkit::programVersion() that returns the LARKSPIN_VERSION compile definition. Tessaro should read that same source rather than keep a second literal or borrow the shell-specific helper.

I wrap the text in QCoreApplication::translate under the "tessaro::AboutDialog" context with a "%1" placeholder, filled by .arg(). That lets translators move the number within the sentence. It also means the dialog needs QCoreApplication and the ProgramVersion header. Tessaro's main now sets the application version from the same function, so the two agree.

A test should open the dialog, find the label by its object name "lblVersion", and check that its text is "Version " followed by programVersion(). It should no longer find "1.00". The build probably still needs LARKSPIN_VERSION defined for the cardkit target, so I should check that.